Identity resolution takes storage at its word in two places. It accepts any self-registered key that appears in trusted_roots, so that table can hold extra keys, or a key other than the gate's. It also treats a missing lifecycle row as proof that nothing happened: if a rotation or revocation row is deleted or moved to another identity, the key resolves as active again. Resolution should trust only the gate key that the caller supplies. Deleting a lifecycle event should be detected through the tenant's event stream. Callers should learn when a resolved identity was revoked, so they stop checking bare columns themselves.

Today `is_trusted_root` asks whether any row of trusted_roots has `public_key` equal to the key. A self-registration then anchors the chain if that question says yes. Nothing requires the table to hold one row, or the gate's key. `replay_lifecycle` reads whatever rows identity_lifecycle_events holds for the identity, verifies each one, and returns the last one that ended the key. If a row is missing, replay simply finds no ending. `ResolvedIdentity` reports activity at a time but not when a revocation took effect. That is probably why the executor's revocation check still looks for `event_type = 'REVOKE'` by `public_key` directly.

For the root, I want the caller to name the trusted key, and resolution to carry it in `Context`. A checking function reads all of trusted_roots. An empty table means the root is not recorded. More than one row, a non-text value, or a value that differs from the given key fails with ORVANE_TRUSTED_ROOT_MISMATCH. In `resolve`, if the key is the root, its row must be its own self-registration. Any self-registration stands only when the root is recorded and the key equals it. Every `resolve_identity` caller now needs the root. Rotation and revocation get it from the gate. The executor's gate check gets it from a trusted gate id it is given.

For lifecycle rows, rotation and revocation will mirror each event into the identity's tenant stream. The stream event id is the identity id, a colon, and the event digest, and the stored envelope text is the payload. During replay I collect each event's id, whether it is a rotation, and the sha256 of its text. After the loop I look up every stream event for this tenant whose id starts with the identity id and a colon. That is a single range on (tenant_id, event_id). The lower bound is the prefix itself. The upper bound is the prefix with its final colon raised by one. Each event the stream names must be among those replayed. Its type must be identity.rotated or identity.revoked to match, and its payload_hash must equal the text digest. Otherwise replay fails with ORVANE_IDENTITY_EVENT_INVALID.

I could instead run one query per replayed event, but that checks the wrong direction. It confirms that rows present in the table are in the stream, not that rows in the stream are still in the table. Scanning the stream range catches deletions and rows moved to another identity. The check does not require the reverse. Streams written before identities were mirrored name no events, and they still pass.

There are edge cases. An identity id that itself contains a colon could share a prefix with another identity. Then the range would pick up the other identity's events, and the check would report them as missing, so the allowed identity id characters still need a look. The prefix always ends with a colon, so raising its last character is well defined. `ResolvedIdentity` gains `revoked_at`, set only when the ending event is a revoke rather than a rotation. The header needs this field, and the executor uses it against `now` and against the permit's `issued_at`.

Tests should cover these cases. After a rotation or revocation, deleting the lifecycle row makes resolution fail instead of showing the key as active. Changing the stored text, or the stream's type, makes it fail as a mismatch. With two rows in trusted_roots, or one row with the wrong key, resolution gets the mismatch error. With an empty table, the root does not resolve. A self-registered key other than the root never anchors a chain. `revoked_at` is set after a revoke and stays empty after a rotation.